Headless downloads cannot be capped in speed, so a batch can take all of a shared line. I want a `--limit-rate` option that caps all downloads together in bytes per second. It should read the rate as curl does, with K, M or G meaning 1024s, and reject anything else clearly.

The header already has checked number readers: decimalToInt64 for decimal text and wholeNumberToInt64 for doubles. Nothing reads a speed in curl's form. I am adding a reader next to them that trims blanks, folds full-width digits and takes an optional trailing K, M or G in either case as a shift of 10, 20 or 30 bits. It hands the digits to decimalToInt64, so signs and fractions are turned down there, not by a second grammar. The shifted value must not overflow, so I compare against the int64 maximum shifted right. Empty or 0 means no limit. The header comment has to spell that out, because callers need to know that 0 is a real answer and not a failure.

The option parser calls this reader and rejects an empty value itself. The transfer's writeToFile writes in pieces as the budget grants them. Time spent waiting on the budget must not count against the minimum speed, and the stall clock restarts after the write. Tests should cover each suffix, full-width digits, the exact overflow boundary at 8589934591G against 8589934592G, and "1 K", "1KB" and "K" being rejected.